When the demo sensor is pointed at a data file the user has made read-only, opening it makes the file writable. That overrides a choice the user made on purpose. A read-only demo file should instead be played as it is. Its fields read normally, and a field it lacks reads as FFFFFFFF. Writes hold only for as long as the file stays open. Nothing is appended or rewritten on disk, and the permission bits stay exactly as the user set them. Opening a writable file afterwards should behave as before.

As the current test name says, opening a read-only file with `open` makes it writable so that `write` can go through. Besides the missing-file check, the test only checks that `open` and then `write` on field 0x1A succeed after a chmod to 0444. That treats the user's permission bits as an obstacle. The nearby user-data-file change points the same way: an own read-only file is now used through a copy, and the original keeps mode 0444. The demo file should likewise leave the file's mode alone. Where the file cannot be written, it should keep its state in memory.

So I want `open` to note whether the file can be written and expose that as `isReadOnly()`. On a read-only file, `read` should work as usual, so 0x1A gives 1000 from 000003E8. A field the file lacks, such as 0x4A, should come back with `found` false and the line "4A:FFFFFFFF". `write` should succeed but only update memory. That covers both a field already in the file (0x1A set to 1) and a new one (0x4B set to 2), which must then read back with `found` true and the line "4B:00000002". I prefer this to refusing writes outright, because a demo that cannot be written to would stop the commands that exercise writes.

The test has to pin down several things. The file text must stay byte for byte the same, with nothing appended. `stat` must still show 0444 in the low mode bits, so the test needs `sys/stat.h` if the file does not already include it. Reopening a freshly written writable file must clear the read-only state, so that the in-memory mode does not leak from one open file into the next. Opening a missing file must still fail without creating anything.